The player benchmark only measures H.264. It times a 1080p25 decode against ffmpeg -threads 1 and counts how many live 720p25 channels can be drawn at 25 fps, and it does both only with libx264 sources. The engine and the recorder packer now handle H.265 as well, so we have no numbers for the codec that newer recorders send. The benchmark should run the decode-ratio and channel-count parts for both H.264 and H.265 sources, with each report line labelled by codec. The latency part can stay H.264-only.

Today main makes two sources with makeSource, a 1080p and a 720p testsrc2, always encoded with libx264 and packed by hikps_pack. It then runs the decode comparison, the drawn-channel sweep and the latency measurement inline, one after another. Everything is tied to that one pair of files, and the printed lines don't say which codec they describe. The packer now accepts HEVC and writes stream type 0x24 in the map. The engine presumably picks the codec from that map, so what's missing is an H.265 source and a second pass over the first two parts.

I'll give makeSource an encoder argument and put the encoder into the file names, so that four sources can share the temporary folder. libx265 is chatty on stderr, so for it I add -x265-params log-level=error. The other options stay as they are: veryfast, no B-frames, -g 50, yuv420p. The generation loop covers both encoders and both sizes and keeps every path in a vector, which also makes cleanup a single loop over all of them.

Parts 1 and 2 move out of main into two functions, decodeRatio and countChannels. Each takes a codec label and returns false on failure, and they are called once per codec. That is better than copying the inline blocks. It keeps the target checks and the output format the same for both codecs, and the only change to the output is the codec name added to each line. countChannels reads its settings from the parsed ChannelBenchArgs instead of copied locals. It also refuses an empty Recording, because a split that finds no pictures would otherwise feed zero packs and report something meaningless. Part 3 stays on the H.264 720p file, which is made[1] in the generation order, encoder outer and size inner. That ordering also puts each codec's 1080p at index 2c and its 720p at 2c+1.

splitPacks needs attention. It assumes a 40-byte header and then scans byte by byte for 00 00 01 BA. That already rests on the size check alone, and an H.265 payload is just as able to contain that byte pattern. I'll switch to the mpegps library: startsWithStreamHeader to check the header, kStreamHeaderBytes for its length, and PackScanner to find pack offsets. I want the scanner to take pack lengths from the pack structure rather than from the start code. That needs confirming when I read pack_scanner.h. Offsets come back relative to the body after the header, so I add the body length as a final sentinel and cut the pictures between consecutive offsets. An empty or malformed file then produces no pictures, and countChannels reports that.

There are edge cases. If the first pack the scanner reports doesn't start at offset 0, the bytes before it are dropped. That is probably fine, since hikps_pack writes packs right after the header. If libx265 is missing from the local ffmpeg, the source step fails early with the existing message. The ffmpeg -threads 1 reference uses the same command for both codecs, because ffmpeg detects HEVC from the stream map on its own. I should check that the engine's decode path in engineDecodeCpu doesn't hard-code H.264 anywhere.

This is a benchmark, not a test, so what I check is its output. Both codecs should print a decode line and a channel line with plausible picture counts. The 1080p run covers ten seconds at 25 fps, so the H.265 count should match the H.264 one. The latency line should be unchanged, and the temporary folder should be removed. A count mismatch between the codecs would point to splitPacks or the scanner cutting packs wrongly.